The game cannot be restarted, paused, or reset in place. Once a run ends, the car, tube, light marker and camera placement, the obstacles, and the game-over flag stay stuck. We want a new run to begin from the same starting layout without tearing down the GL scene. The other state of a run belongs together for the same reason.

Today this render-state file owns the obstacle list `cubes` and the `gameOver` flag next to the GL objects, and `releaseSceneState` clears both. The initial model matrices are set inline inside `setupScene`. That means nothing can put a run back to its start short of releasing and rebuilding everything. I'm moving the run's own state, obstacles included, out into a separate run-state object, which the main loop reaches as `run.cubes` and `run.gameOver`. The start placement moves into a function that can be called again. So this file drops `cubes` and `gameOver`, and `releaseSceneState` stops resetting them. It keeps only `lensFlaresEnabled`, which F6 switches and the lit pass reads.

A restart command could arrive before set-up finishes or after release. So I'm adding `sceneIsSetUp`. It returns true only when every point-light cube 1..pointLightCount exists, and when tubeA, tubeB, car, camera, spotLightCube, and the cube, light, spot-light and model shaders all exist. Those are the objects a run moves and the programs the view goes to. Whoever resets a run probably checks it first.

A test should pin down two things. `sceneIsSetUp` is false after `releaseSceneState` and true after `setupScene`. A restart reproduces the initial placement.